The free helper functions in the wizard namespace (folder checks, trailing-slash handling, the export escape display, server/database comparison, list pruning) use PascalCase names. Around them, methods such as `browseFolder`, `validate` and `save` are camelCase. The helpers should follow the camelCase convention, and every page that calls them should keep working exactly as before. This should be a pure naming cleanup with no change in behaviour.

Today the wizard helper header declares `SameServer`, `SameDatabase`, `IsUsableFolder`, `FolderFault`, `InvalidFolderText`, `IsUsableFilePath`, `WithTrailingSlash`, `EmptyListsUnusedBy` and `ShowTypedEscapes`. In this page, `browseFolder` appends a slash to the chosen folder. `validate` checks the single file path or the folder and refuses with the folder's fault text. `save` stores the folder with a trailing slash. I rename each helper to its camelCase form in the header and the implementation, and update the internal calls: `isUsableFolder` calls `folderFault`, `invalidFolderText` calls `folderFault`, and `sameDatabase` calls `sameServer`. Then I switch these callers, the export page and the log options page's local slash helper over to the new names. The anonymous-namespace helpers `IsWritable`, `IsFolder` and `IsAbsolutePath` in the implementation are probably worth handling in a separate pass. The `using kelvanto::CheckNewDatabaseName` declaration also stays as it is, since those names are outside this set.

I am deliberately not keeping the old PascalCase names as forwarding aliases. That would leave two spellings for the same helpers. The compiler will flag any caller I miss, including callers of `emptyListsUnusedBy`, `sameServer` and `sameDatabase` elsewhere, which I still need to search for. Behaviour must not change, so the existing folder-validation, trailing-slash and escape tests should pass unchanged once they use the new names. Checks worth keeping are that an empty string gains a single '/' and that an existing trailing slash is not doubled.